The client-configuration unit tests call two internal helpers directly: the one that splits a config item on '=', and the case-insensitive prefix check used for the flush mode. That ties the tests to helper signatures instead of to what a user of the adapter sees, and it repeats coverage that the adapter-level configuration tests already give. This file should test only ${NAME} expansion and secret masking. Its header should point readers to where item splitting and the flush-mode prefix are tested.

Right now this file has three kinds of checks. It checks that TransConfigWithVar expands ${NAME}. It checks that MaskSecretOption hides only the values of Password keys. And it calls KOVA::SplitConfigItem and KOVA::StartsWithIgnoreCase as standalone functions. The split test pins that empty pieces are kept: "A=" gives two pieces, "A" gives one, and "==" gives three empty strings. The prefix test pins that "SyNcHrOnOuS" matches "sync" while "syn" and "async" do not. Those are internal building blocks. Testing them here ties the suite to their exact names and signatures, so any refactor of them breaks this file even when the configuration behaviour does not change.

I want the behaviour pinned at the adapter, where a user feeds items in list form and a flush-mode value. So I drop the two helper tests and rewrite the opening comment. It will say the file covers expansion and masking, and that splitting and the flush-mode prefix are covered through the adapter, in the list-form and fail-store tests. I keep the MaskSecretOption test as it is. Its "--c1.Router.Password=a=b" case still exercises a value that itself holds '=', through a function callers really use.

Before I delete anything, I still need to check that those adapter tests really cover the edge cases the helper tests held. They need an item with an empty value ("A="), a key with no '=', and extra '=' signs. They also need a flush-mode text shorter than the prefix, plus one that contains the prefix without starting with it, like "async". Where a case is missing, I add it at the adapter level rather than keep the direct call. I should also check whether anything else in the test tree calls these helpers by name.